When the code list is empty, the home panel greys out the controls that need a code: the search field, the save button, undo/redo and the palette buttons 110, 111, 112, 114 and 115. After the code list is filled again and a code loads, these controls stay greyed out, so they can't be used until the app restarts. They should work again as soon as a code actually loads.

Today, when ReadKeisenData or ReloadKeisenData finds no code and the code list is empty, they call DisableCodeControls. That sets isEnable(0) on the head panel's search edit and save button, and on the left panel buttons for kUndo, kRedo, 110, 111, 112, 114 and 115. Nothing turns them back on. TakeOverLoad, which finishes a successful load, only sets the favourite button's selection, the user-data button and the today button. So once the list has been empty, those controls stay dead for the rest of the session.

I'll turn the helper into EnableCodeControls(int on) so one function holds the single list of controls and both directions use it. The empty-list paths call it with 0, and TakeOverLoad calls it with 1 before applying the per-code user-data and today flags. The alternative is to enable them somewhere in the reload path. I prefer TakeOverLoad because it's where a code is known to have loaded, so a failed or empty load doesn't bring the controls back by mistake. The header comment needs updating for the new name. The existing test ends with the controls disabled. I'll extend it: refill the code list from the master list, change to 6758, reload and wait for the chart to stop being busy, then check that the search edit, the save button and every listed command button are enabled again. Finally, reset the current code to nullptr.